Header re-reading fails on images that were shrunk by nearest-neighbour sampling. Such a copy drops one of the original columns now and then. When a bit spans only a few columns, a bit can end up with no column of its own, and reading on an even grid gives a doubtful or wrong header even though the original bits are still recoverable. When the usual second look at a row is doubtful and the bits are that narrow, the reader should try to account for the dropped columns. It should report the better of the two readings, so that these headers decode again. Readings that already succeed should not change.

Today `LookAgain` reads a row twice. The second pass is `ReadOnTheGrid`, which measures how many bit periods lie between the grid's start and the band edge. It tries the GOES target `kBitsBeforeEdge` and the Meteosat target `kMeteosatBitsBeforeEdge`, skipping the Meteosat one for GMS. Each target's offset is rounded to whole bits and dropped if it misses by more than `kStartTolerance`. A repeated start is skipped. The line is read at each remaining start, and a GOES reading at the Meteosat target is marked as Meteosat. The surest look wins. All of this assumes bits fall evenly on columns. A nearest-neighbour copy at a scale under 1 breaks that assumption: a dropped column shifts every later bit, and below `kMinSamplesPerBitForSlack` samples per bit a bit can vanish entirely.

The fix is a third look. I want to fit the copy's column map to the line and read the bits through that map, using `FitColumnMap` and `ReadThroughMap`. I then weigh the result with the cell model on the same map, through `WeighLine` with the map passed in. The evidence code has to learn about maps for this: `Cells` carries a `ColumnMap`, takes each column's span from `map.From(c)` and `map.scale`, and divides shares by the scale. `FitEdge` and `WeighLine` gain a map parameter. The existing callers probably pass a plain map of scale 1, and that path returns the share unchanged, but I still need to check each caller.

The mapped reading must start its first bit where a grid reading would. I don't want to copy the target, tolerance and Meteosat-relabelling logic a second time. Instead I pull it out into `Placements`, which returns the whole-bit moves and the coding each reading is taken in. `ReadOnTheGrid` and the new `LookThroughMap` both use it. The duplicate check moves from comparing starts to comparing whole-bit counts. For a single grid start and period these two tests agree. When both targets round to the same move, the first one (the GOES target) is still the one kept, so `decoded_as` stays as before. One subtlety: the map's edge is a column's edge, while a grid's start is a column's middle. So I fit at `grid.start + 0.5` and compute placements from `fit->edge - 0.5`.

I build the mapped look the same way the grid one is built. The bits are packed into `kMaxHeaderLength + kFollowingBytes` bytes, and the header bytes, text and unknown-character count come from the first `kMaxHeaderLength`. Evidence is weighed over the header's bits only. Confidence is the margin when `CouldBeHeaderBytes` holds, and otherwise is capped at zero. I write `doubtful` as `!(confidence >= kDoubtfulBelow)` so that a NaN margin counts as doubtful. If no map fits, or no placement lies near, the function returns nothing.

In `LookAgain` the mapped reading runs only when the grid look is doubtful and the grid period is under `kMinSamplesPerBitForSlack`. It replaces the grid look only when `Surer` prefers it. Sure readings, and rows with wide bits, take exactly the old path. The negative flag, data rows and period scale are still set afterwards as before, so they are unaffected.

Tests should cover four things. First, a synthetic header row scaled down by nearest neighbour so that some bit keeps no column: the grid look should be doubtful and the mapped look should decode the header. Second, a well-sampled row should give the same look as before. Third, `Placements` should give the same moves and codings as the old loop, including GMS getting only the GOES target and coinciding targets collapsing to one. Fourth, the evidence code with a scale-1 map should score exactly as it did.